Several window and screenshot test fixtures each build the program's menus by hand: an update checker with no feed, no help pages, and a browser that does nothing. They also each tear them down in their own way. This duplicated setup could drift apart. The tests should get menus on every window from one shared fixture, as the real program has them, and stay consistent.

Today WindowFixture gives a store, a log, the registry, both managers and a router, but no menus. Four test classes (GroupManagerWindow, ConnectionManagerWindow, RFCombinerWindow, DesktopOnX11) each override SetUp to create an UpdaterController with an empty QUrl and "1.0.0", plus an AppMenus with empty HelpPages and a no-op URL opener. Each also overrides TearDown to reset router_ before menus_. The screenshot tests make the same pair as locals inside the test body. I'll put this once in a subclass of WindowFixture and have all of them derive from it. A subclass, rather than building menus in WindowFixture itself, keeps the plain fixture available for tests that want windows without menus.

The teardown order matters. The windows must go before the menus they carry, so router_ is reset before menus_, and only then does the base TearDown run. In SetUp I return early if the base hit a fatal failure, because router_ would not exist and dereferencing it would crash. The existing copies skip that check. Each test file then drops its own Menus.h include, and this file includes it. The existing tests should keep passing unchanged, which pins down that the menus still appear and that nothing crashes at teardown.